The dialog's template is built by one long function that sets up the window, creates every control, lowers the group frames, wires up events and runs the first data exchange, with its helpers written as local lambdas. It is hard to read and risky to edit. It should be split into short, named parts, each covering one area of the template. The dialog must behave exactly as before: the same window, geometry, tab order, stacking of the group frames, event handling and initial values.

Today `buildTemplate` does everything in one body. It sets the window flags, title, font and fixed size. It defines three lambdas, `place`, `label` and `group`, that capture the `UiGothic9` dialog units and `this`. It creates the controls in the template's order, lowers the three group boxes, and loops over `findChildren` to install the surface and list-edit handling. It also names the controls, adds the F2 shortcut and ends with `exchangeData(false)`. That works, but each section is only marked by blank lines, and the lambdas tie everything to one scope. No area can be read or changed on its own.

The main constraint is creation order. Qt's tab order follows the order in which sibling widgets are created, so the template's order is the tab order. That order is: the length edit and up-down with the list edit, then the seed radios, seed text and seed numbers, then the three group boxes, then the generate button, then the basic-settings labels with the complexity check, set combo and delete button, and last the spread button and result edits. The groups and the generate button sit in an awkward spot, between the seed controls and the set controls. I will keep them in `buildTemplate` itself, between the calls to `buildSeedControls` and `buildSetControls`, so the order stays the same without any `setTabOrder` calls. I will also add a comment saying each part creates its controls after those of the part before.

The lambdas become free functions in the anonymous namespace. `place` uses `UiGothic9` directly. `label` and `group` take the parent and a `QRect` in dialog units. This lets `ResultGroupArea` be passed whole instead of being split into x, y, width and height. I could have kept them as private members, but they use no dialog state beyond the parent, and the file already has free helpers there, such as `digitsOnlyEdit`. The window setup moves to `setUpWindow`, which calls `UiGothic9.px` and `py` directly now that there is no local `du`.

Some steps must stay after all the controls exist. `lower()` on the group boxes puts them beneath the controls they surround. That has to happen after those controls are created, so it stays in `buildTemplate` after `buildResultControls`. The `findChildren` loop, `nameControls` and the shortcut go into `connectControls`. The loop must see every child, including the frames and hidden result edits, so it runs after the lowering, as it does now. `exchangeData(false)` stays last, so the first exchange still shows the constructor's values once everything is wired up.

The header must declare the six new private members next to `buildTemplate`. Nothing outside the class should call them. Their names, and short comments on four of the parts, let the build order be read from `buildTemplate` alone.

A test should pin down what this split could quietly break. That is the focus chain from the length edit through to the result edits, including where the generate button falls. It should also check that the group boxes take no focus and lie beneath the other controls, and that a few controls keep their pixel geometry. Finally, it should check that the dialog shows its stored values on start, which proves the first exchange still runs after everything else. Existing window tests probably cover part of this already, and I still need to look at which parts.